Every simulated device names its channels "CAM1", "CAM2", and so on, and nothing can change that. To test how a client shows, escapes and stores channel names, a device needs a configurable `channel_names` setting. It should accept names that contain markup, commas and spaces, and let empty entries keep the default. Each name must appear wherever the device reports channel names. Lists that are too long, or names longer than their field, must be refused.

Today three places build the name from scratch as "CAM" plus the channel counted from 1: the default names block in the simulator's defaultBlock, the overlay titles and names in displayBlock, and the first field of each record in digitalStatusBlock. The device config has no field that holds names. I'll add a channelNames vector to DeviceConf and a single helper, channelNameOf, that takes a channel counted from 0. It returns that channel's entry when the entry exists and is non-empty, and otherwise falls back to "CAMn". Then all three call sites use the helper, and they cannot drift apart. The digital status block passes conf.analog + i, so digital channels pick up their entry after the analog ones.

For the setting, I can't split on commas the way I probably would for a simple list, because names may contain commas. I'll split on "|" and trim each piece. Positions stay in place, so an empty piece leaves that channel at "CAMn". The setter refuses more than 64 entries and any name over 63 bytes, since the names block has 64 fields of 64 bytes. A refused value leaves the old list untouched. The test should check every block, a channel the device doesn't have, the refusals, and that a new list takes effect immediately.